When a request-history write fails, for example because a trigger refuses the insert, the report gives "not an error" as the reason instead of SQLite's own message. The console and the log should state the real reason in SQLite's words, and the run should continue as before.

Today Failed builds its reason from sqlite3_errmsg(db_) when a connection exists. By then WriteRows has already finalized the insert statement and, if a transaction is still open, rolled it back. The connection's message therefore belongs to the ROLLBACK or the finalize, and it reads "not an error". The failing step's text, such as "refused by the test" from a RAISE(ABORT), is lost. Reading sqlite3_errstr(rc) every time would avoid the wrong message, but it drops the specific text the trigger gave.

So the text has to be captured at the point of failure. I plan to read it in WriteRows right after the step fails, before sqlite3_finalize. I will also read it after a failed COMMIT. The text comes back through a new out-parameter, and Failed takes it as an optional argument. A small helper uses sqlite3_errmsg only when the connection's current primary code matches that of rc, and falls back to sqlite3_errstr otherwise. That way a stale message is never used, and callers that pass no text still get a sensible reason. BUSY keeps its "still locked" wording.

Tests should do three things. First, add a refusing trigger and check that the report ends with the trigger's message. Second, check that the full-disk and read-only cases never say "not an error". Third, check that a maint PACK run against a refusing history still exits 0 and logs the reason.